When the disk stops answering during a stop, the header is written later on a worker. A second header write that comes after it, such as the trailer lines typed into the dialog after the stop, must still reach the disk, in order, and the header must end up as that last write left it. Callers and tests also need a reliable way to know that no header write is still waiting for the disk.

Today RunHeaderDiskStep starts a new local Thread for every step. Each one waits on the previous step's condition variable and then runs its own work. A step behind an unanswered one is not joined, it gets SetEndLimit(0), and the Thread object goes out of scope on return. So a chain of blocked threads grows, each held only by a shared_ptr link to the one before. I would rather not rely on what the Thread destructor does with a worker left that way. The only sign that the header is done is that no .tmp file is left and Text1 is present, and that cannot show whether a later step with the dialog's lines still has to run.

So I keep one worker per stalled disk. If headerDisk_ is not done, the new work is pushed onto its deque under the mutex and the function returns false at once. The worker drains the queue in order and sets done only when the queue is empty, checking under the same lock, so no step slips in between the last drain and done. A worker whose disk does not answer in time moves into headerWorkers_ instead of being destroyed, and finished ones are pruned there. The condition variable goes away. A failed Start leaves headerDisk_ as it was. A new public HeaderWritePending reports whether that worker is still busy. The CBL test should set a trailer callback that writes Text2, wait on HeaderWritePending, then check for both Text1 and Text2 and that no .tmp file is left.